The ZIP component asks its questions (password and failure prompts) through its own interface. The fallback for those questions is a process-wide default that anyone can swap, and the tests swap it for a scripted one for the length of each test. Message boxes and errors elsewhere go through a separate path. I want one set of questions for the whole program, covering messages, errors, password prompts and failure prompts. Each archiver, and the console zip object, should be handed its answerer directly. Then no test depends on, or leaks, a global default.

Today `ZipArchiver::Ask()` returns the archiver's `Questions` pointer if it is set, and otherwise `DefaultZipQuestions()`. The test fixture holds a `test::UseQuestions` member that calls `SetDefaultZipQuestions(&q)` in its constructor and resets it to null in its destructor. So every archiver a test creates without its own `Questions` silently picks up the scripted `q` through global state. Most tests never say which answerer an object uses. If a fixture ever outlived or overlapped another, the swap would be wrong, and code that reads that default from several threads is leaning on a mutable global. The zip interface also only knows password and failure questions, while the rest of the program shows plain messages and errors some other way.

I am folding this into one interface with four calls. `ShowMessage` and `ShowError` are new. `AskPassword` now returns the shared answer type with `Ok` or `Cancel` instead of a bool. `AskFailure` stays as it is. The answer enum lives in `bv` itself rather than nested in `ZipQuestions`, so callers write `Answer::Retry` and not `ZipQuestions::Answer::Retry`. The fallback becomes the system's real dialogs, reached through a function that hands back a static instance, and nothing can replace it. I could have kept a settable default and just renamed it. But that keeps the hidden coupling the tests rely on, and the archiver already has a per-object `Questions` pointer, so injecting through it is the natural path.

With the global gone, this test file has to set `Questions = &q` on every object it creates. That covers the writer in each test, every reader `r` opened to check results, the archiver inside `ParallelZipTest::Build`, and the one in `WritingAndAddingRefusedWhereNotAllowed`, which never opens a file but could still ask something. The console fixture's `zipObj` gets it in the `ConsoleZipTest` constructor, and the second `TConsoleZipObject other` gets it by hand. Any object I miss falls back to real message boxes and would hang an unattended run. So I am going through the file object by object rather than trusting a search for `ZipArchiver z;` alone.

Script assignments change spelling only. Lists like `q.failures = {Answer::Retry, Answer::Abort}` and the Ignore and Abort lists in the parallel tests keep the same order and meaning. The `Recorder` in the multi-threaded extraction test must now implement `ShowMessage` and `ShowError`. I am having both push onto `events`, so an unexpected message would show up as a difference between thread counts instead of vanishing. Its `AskPassword` returns `Answer::Cancel` where it returned false.

Other implementers need the same treatment. The archiver's internal `Silent` answerer and the fuzzer's answerer get empty message handlers and return `Cancel` and `Ignore`. `ScriptedQuestions` records messages into a new `messages` vector and returns an answer from `AskPassword`. Its header now includes the platform questions header instead of the archive one. `ReadMemberData` treats only `Answer::Ok` from the password prompt as "use the typed password". The dialog source moves out of its `dialogs` namespace, and `AskZipFailure` returns the shared enum directly.

The existing assertions should keep holding unchanged. The failure message text and order, `failureRetryOffered`, the archive bytes being left as before on Abort, and identical output across thread counts all still have to match. Together they show that every question still reaches the injected `q` rather than a dialog. It would probably also be worth asserting that `q.messages` stays empty in these zip tests, since nothing here should show a plain message.